Several test files each carry their own copy of helpers that dig into a WBattery page or the main window to find the charge label, the state icon, the tray icon, the info text or the tab widget. These copies are near-identical and each one relies on knowing how the widgets are built inside. They should live in one shared place so the tests stay consistent and a layout change needs one fix, not several.

In this test the class holds a private static chargeLabel that walks battery.findChildren<QLabel *>() and returns the first label that is not a WexIconLabel. The test body also reaches in with findChild<WexIconLabel *>()->icon().name() to check the state icon. The other battery, upowerd and robustness tests repeat the same lookups, with small differences: some take a pointer, some a reference, and each finds the tray or the tabs in its own way. Every one of them depends on internal structure, so a change to the page's widgets would break all of them separately.

I'll include the shared programparts.h, drop the local chargeLabel, and use chargeLabel(battery) and stateIconName(battery) from it. This test then no longer needs wexiconlabel.h. The shared helpers take a WBattery reference, so pointer callers elsewhere dereference. The test should still check that the label reads "20%", that the icon name is "connect_established", and that the count of state reads after one signal matches readsPerRefresh.